Programs we start, whether detached or by replacing our own process, do not begin with clean signal state. Any signal we ignore, other than a handful, stays ignored in them, and a replaced process keeps every ignored signal. Stopping a detached program also fails to reach what an engine script started beside itself, because the program does not lead its own process group. The stop path also signals a process group for any record without checking that the process leads it. We want started programs to begin with every signal at its default, stopping to take the whole group that the program leads, and no group signal to go anywhere else.

Right now, between fork and exec, ResetInheritedState clears the signal mask and sets only SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD back to default. Any other signal that the window or the CLI ignores passes to the program, because an ignored disposition survives exec. ReplaceProcess does even less: it clears the mask and leaves every disposition alone. I want one async-signal-safe helper that unblocks everything and sets every signal from 1 up to NSIG to SIG_DFL. Both paths then use it, and ResetInheritedState calls it before marking the descriptors above the three streams close-on-exec. Some of these sigaction calls will fail, SIGKILL and SIGSTOP certainly and probably the numbers the C library reserves. That does no harm, and I would rather loop blindly than keep a list that goes stale.

The process group problem comes from the order of the forks in StartDetached. The middle process calls setsid and then forks the program, so the session and the group belong to the middle process's pid, and that process exits at once. So when SignalProcess sends kill(-pid) with the program's pid, it names a group that probably does not exist. It then falls back to signalling the program alone, and anything an engine script spawned lives on. Moving setsid into the grandchild, just after the second fork and before it waits on the go pipe, makes the program the leader of its own session and group. The middle process still only forwards the pid and leaves, so no zombie waits on us and nothing is tied to our lifetime.

SignalProcess should stop trusting the record blindly. A negative pid of -1 would reach every process we may signal, and a pid of 0 would become our own group. So I signal the group only when the pid is greater than 1 and getpgid says the pid leads its own group. Otherwise, or if the group kill fails, I signal the single pid as before. This also covers records written by earlier runs, whose programs were never group leaders: they still get the single-process signal. The IsAlive check stays in front of all of this.

One edge remains. getpgid and kill are separate calls, so a pid that is reused between them could in principle mislead us. That window is the same one the single kill already has, and I see no cheap way to close it here. Anything else that assumes the middle process owns the session probably needs a look, but I expect nothing else relies on it.

Tests should pin down several things. A detached program and a replaced process both see a signal such as SIGUSR1 at default even when the parent ignores it, and neither inherits a blocked mask. A started script's own child dies when the script is stopped. A process that does not lead its group is signalled alone, and its group is left untouched. Records holding pid 0 or 1 never produce a group signal.